Waypoint names on the map are drawn without regard to things lying on top of the map. They can land under the sensors panel, or overlap the frame's icons and the car. They should keep clear of whatever the page shows over the map, so the names stay readable.

Right now the MapPage interface has no way to say which parts of the map its panels cover. The WaypointsLayer's drawPoints receives a list of taken boxes, and the renderer fills that list only with the captions' drawnBoxes. Because nothing else goes in, a waypoint name can be placed under the sensors panel or across a POI icon. The taken-boxes mechanism already exists, so the simplest fix is to feed it more boxes. I don't want to teach the waypoint layer about panels. I'll give MapPage a virtual coveredBoxes() that returns an empty list by default. Pages with nothing over the map then need no change.

fdPageMap overrides it to return the sensors panel's box while the panel is visible. The box has to be in map-surface pixels, so the page's rect origin gets subtracted from the panel's window rect. When the panel is hidden, the list must be empty. The renderer collects the captions' boxes, the icons, and the page's boxes before calling drawPoints, and it has to handle both a null captions service and a null page. I'll also update drawPoints' comment to match. A test should check that a visible panel gives exactly one box whose edges match the panel rect, and that hiding the panel gives none.